This journal source file does not match the project's formatting style, and it gets flagged whenever the formatter is run. The C++ standard headers sit above the POSIX ones, one function body is squeezed onto a single line, and several long conditionals are packed onto lines that are too wide. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass on the journal code. Right now the include block lists cerrno, cmath and cstdio before fcntl.h, sys/stat.h and unistd.h, but the formatter sorts them the other way, with the POSIX headers first. Journal::retry is written as a one-line body, and the style wants the braces and the return on separate lines. In endTornLine, the early return after a failed open runs past the column limit, so it belongs on its own indented line under the if. The write-then-fdatasync branch puts both arms inline ("repaired = true" and "else err = errno"), and each arm should go on its own line. None of these edits touch any expression, so errno is still read at the same points. That matters most in endTornLine, where err = errno has to be taken straight after a failed write or fdatasync and before close. Reordering these particular headers has no effect on what compiles, since they don't depend on each other.

I'm not adding braces or restructuring anything beyond what the formatter would produce, because going further would make the change more than a format run. There's no behaviour to test. The checks are that the build still passes, the existing journal tests still pass, and running the formatter over the file again gives no further changes.